The corpus, lexicon and locale catalogue parsers each repeat the same JSON-decoding and error-formatting code. Any change to how invalid JSON is reported then has to be made three times, and the copies can drift apart. I want one shared decode step that all three use, with the same message they give today.

Right now parseCorpus calls QJsonDocument::fromJson with a QJsonParseError. When the error is set, it writes "invalid JSON at offset %1: %2" into result.error and returns. parseLexicon and parseLocaleCatalogue carry identical copies of that block. I'm putting a small decode function in the json helper namespace, next to the existing field helpers. It returns std::optional<QJsonDocument> and fills the caller's error string on failure. An optional lets each parser keep its early-return style. A helper that returned a whole parse result would not fit, because the three result types differ.

Each parser binds a const reference to the decoded document and then runs its array or object shape check as before. The helper header now needs to include QJsonDocument. A test can run the app's own parseCorpus on the served corpus and check that poems is populated and the count matches. A malformed input should still produce the offset message.